When a bookkeeper types the ContaPlus journal name in the Fichero field with spaces before or after it, the transfer treats those spaces as part of the name. A name like " XDiario.dbf  " does not replace the existing journal and can leave a second table beside it in the link folder. A name like "XSubCta.dbf " or "  xsubcta.dbf" gets past the check that refuses a journal named like the subaccount table. Spaces around the typed name should not count: the run should use the name without them, both for that check and when it writes.

Today the window hands out the Fichero field's text exactly as typed. In the purchases window, the header's NOMBREFICHERO and the final notice's path both read EditFicheroTraspaso->text() directly. The ContaPlus writer compares the journal name against the subaccount file name without case, but probably does not ignore surrounding spaces. "XSubCta.dbf " therefore does not match "XSubCta.dbf", so it is not refused. A padded "XDiario.dbf" is taken as a different file name from the journal already in the link folder.

I want one place that gives the journal name with the spaces trimmed, and every reader goes through it: the writer, the collision check, the header column and the notice. Trimming only inside the writer would be the smallest fix. But then the stored NOMBREFICHERO and the notice's path would name a file that does not exist under that spelling. So the purchases window should call FicheroTraspaso() instead of reading the edit. NumerarFicheroConsecutivo also needs a look. It tests whether the displayed text ends with the ".N" suffix, and trailing spaces would defeat that test, so it probably should work on the trimmed name too. Other callers of EditFicheroTraspaso->text() may exist in the other windows and need checking. A name made only of spaces trims to empty, and the writer's handling of an empty name should be confirmed.

The refusal notice should name the trimmed journal, since that is the name the run would have used. The refusal itself must not change: nothing is written, the link folder keeps its old journal, and nothing is marked.

The existing collision test gains two padded spellings, "XSubCta.dbf " and "  xsubcta.dbf". For all four variants it expects a notice built from the trimmed name, only XDiario.dbf in the link folder, that file still holding "anterior", and three documents still pending. A new test runs a sales transfer with " XDiario.dbf  " at version 3 with LabelSubCtas set. It pins down that the folder then holds exactly XDiario.dbf and XSubCta.dbf, that the journal has three records, and that no document is left pending.